The textures tab shows nothing today. Its layout step is empty and it only paints, so a user who opens the tab never sees the textures offered for the current card. It should list those textures, drawn from the selected collection and from the file's shared collection. They go in three columns that fill the tab's width. Each texture is tinted with the current colour chip's colour, or red when no chip is current, and carries a caption. The tab should scroll with a slim scroll bar like the other tabs, and it should update when the collection, colour or selected row changes.

Right now TexturesWidget is a QScrollArea that overrides paintEvent and has an empty inline layOut(), so the tab has no content of its own and nothing is laid out for its width. The trend-groups tab is being reworked in parallel into a ProspectWidget scroll area that wraps a ProspectViewport. That viewport loads its data, lays out on width changes, resizes itself to the content height and paints. I want the textures tab to follow the same shape, so I'm splitting it into a TexturesViewport child and a thin TexturesWidget that owns it and an OrvaCustomStyle for the slim scroll bar. Painting straight onto the scroll area would fight with its scrolling, and it would leave the two tabs inconsistent.

The viewport keeps a hash of loaded DB::Texture by id, filled by loadTextures(collection) from the collection and the shared collection. It also keeps the laid-out tiles as rectangle and DB::TextureMapping pairs, and it exposes both so tests can inspect placement without painting. Placement and tinting go through the new pure helpers layoutTextureTiles and tintTexture, which can be tested on their own. tintColour() is static and falls back to red when there is no current chip. resizeEvent relays out, and layOut() resizes the viewport to fit its content. That resize re-enters resizeEvent, so I'm guarding it with a layingOut flag the way ProspectViewport does. I'm overriding mouse move and press for hover and interaction on tiles, and I'm caching a background image.

In the scroll area, layOut() has to stop being an empty inline stub. resizeEvent has to forward the width to the viewport, and the existing slots (selectedCollectionChanged, selectedRowChanged and the colour one) should reload or relay out and repaint. Tests should pin down three things. Tiles sit in three columns flush with both edges and wrap to a new row when a tile would pass the right edge. The tint formula gives opaque results. tiles() matches the current card's textures after a load.